The manual conversion window freezes while convlog runs: clicking Run blocks the interface until every chosen log has been converted. The window should stay responsive and show that it is busy while conversions run. It should report each result as it arrives, and close only after the last conversion has ended.

Today `runClicked` calls `runWorkList`, which loops over the paths and calls `runner.run` for each one in turn, blocking. Only then does it call `setRunning(false)` and `accept()`. `runWorkList` is becoming asynchronous. It starts each convlog through the runner's `start` and moves to the next path from the event loop. It also gains a callback for when the list is done. If `runClicked` kept its current shape, it would clear the busy state and close the dialog before the first conversion had finished. So both steps move into that finished callback. I am not spinning a local event loop to wait, because that invites reentrancy through the still-live window.

Because the callbacks now fire later, the dialog may already be gone by then. So I capture a `QPointer` to it instead of `this`. Both the per-result emit of `conversionDone` and the close step check the pointer before touching the dialog. A convlog that cannot start ends its run at once, so `finished` may fire before `runClicked` returns. That path still works. In the same pass, `kindChosen` should pass the combo's index to `kindPattern` rather than its text; that call site probably needs to match `kindPattern`'s signature, which I still need to check. A dialog test should pin down three things: the window stays open and busy while a run is pending, each result is emitted as it arrives, and the window accepts only after the last one.